Every lookup in the key cache pays for a full SipHash-1-3 pass just to pick a slot, even though the text hash it starts from is already an XXH3 value. The in-house SipHash code and its tests exist only for that step. Slot choice should be cheap and stay well spread, and that code should go.

Right now key_slot_index runs the text hash through SipHash-1-3 with the zero key. That is one compression of the hash word and one of a length-only word, then three finalisation rounds, and it keeps the low 11 bits. All of it lives out of line, and siphash13 is exported next to it. The heavy tests back it up: a reference implementation, length-parameterised vectors, and a check against the interpreter that runs under PYTHONHASHSEED=0. The input, though, is already an XXH3 digest of the key text, and XXH3 mixes every input bit into every output bit. Hashing it a second time adds cost and nothing else.

I'll make key_slot_index an inline function in the header. It takes the top bits of the hash by shifting right by 64 minus countr_zero(KEY_MAP_SLOTS), and a static_assert keeps the slot count a power of two. I use the top bits rather than the low mask because they are the ones I want to rely on. This needs <bit> in the header. siphash13, SipState and the tests tied to them all go, along with <cstdio> in the test file, which only the interpreter check used. Any remaining callers of siphash13 still need a look.

The replacement test should hash realistic keys ("field_N" and short "kN" strings) with XXH3_64bits. It should assert that every slot is below KEY_MAP_SLOTS and that the keys land in plenty of distinct slots.